When the waveform is downloaded to a signal generator that stops reading, the progress dialog misleads. It counts the bytes handed to the connection, so the bar reaches the end and reads "55.3 kB of 55.3 kB sent" even though the instrument has taken almost nothing. The dialog should count what the instrument has actually taken, so the bar stops where the instrument stopped. It should say it is waiting for the instrument only once that count has stopped moving. Cancel must still end the download promptly, long before the time-out.

Today the `sending` callback in `pbDownload_Callback` gets `sent` and `total`. It sets the bar to their ratio and shows "X of Y sent". It adds "; waiting for the instrument" only when `sent >= total`, and the code's own comment says the last bytes may still sit in the connection's buffers. With a small waveform the whole transfer fits in those buffers, so a stalled instrument looks like a finished send. The existing test even pins that: it expects " kB sent" and the comment "55.3 kB of 55.3 kB sent".

I'll give the callback the count the connection has delivered, name it `taken`, and word the label "X of Y taken by the instrument". I could keep the `sent >= total` trigger for the waiting note, but with a delivered count a stall can happen at any point. So I'll track when `taken` last moved, using `std::chrono::steady_clock`, which means including `<chrono>`. I'll append the note when `taken < total` and there has been no movement for at least a second. A fully taken transfer never shows it, and a slow but moving one doesn't flicker into it. The `text != shown` check still keeps repeated labels from being pushed. Whether the gateway reports delivered bytes and not written ones probably needs a look and a change on that side.

In the test, the waveform must be larger than the connection can hold, or the stall never shows in the count. So I'll pick oversample rate 4 and an idle interval of 1000, about 450 kB. I'll give the dialog 2.5 s instead of 1.5 s, so that a second without movement has passed. The test should check for " kB of " and "taken by the instrument; waiting for the instrument", and that the bar's value, when its maximum is 1000, stays under 800. Cancel should still finish in under 10 s, leave no dialog behind, report "Download cancelled" and restore the arrow pointer.